On processors with AVX-512, float32 grids scan no faster than before: the AVX-512 kernel converts integer grids many values at a time, but for decimal grids its block converter declines every block, so every float is parsed one at a time. The AVX2 kernel is gaining a vectorised decimal path, which would leave the widest kernel slower than a narrower one on exactly the grids that matter most. The AVX-512 kernel should convert typical printed decimals in bulk. Every result must stay bit-identical to the one-at-a-time reader, including signs and rounding.

Right now the AVX-512 kernel's `convert_values` returns false whenever `Cells::decimals` is set. Only integer cells go through `convert_integers`, which compresses value boundaries into per-value byte lanes and gathers digits with `gather_digits` and `lane_magnitudes`. The header comment admits that float32 values are parsed one at a time. The kernel table is also gaining a `read_decimal` entry, and this kernel has no function to fill it yet. I'll point it at the shared `read_decimal_by_vector`, as the AVX2 kernel does.

The integer machinery already does most of the work. A decimal is just three integers: the digits before the point, the digits after it, and the exponent's digits. So I can build three `BlockValues` that differ only in their first and last digit positions, and gather each one into 64-bit lanes, eight values per group. The per-byte positions come from compressing bit masks against a ramp: starts (skipping a sign), ends, points, and exponent marks. I find 'e' and 'E' with a single compare after OR-ing in 0x20. I'd rather do this than port the AVX2 four-lane approach, because compress and permutexvar give every value's boundaries at once.

To keep it branch-free, I only accept uniform blocks. Either every value has a point or none does, and the same for exponents. Signs may appear only at a value's start or right after its exponent mark. The digit limits are at most eight before the point, sixteen after, eighteen in total and at least one, plus one to three exponent digits. These keep the significand exact in 64 bits. When the fraction has at most eight digits, both the whole part and the scale fit in 32 bits, so `_mm512_mul_epu32` is enough. Longer fractions need a second gather of eight digits and `_mm512_mullo_epi64`. That, along with `_mm512_cvtepu64_pd`, needs AVX-512DQ. So the ISA string and the enum comment gain DQ, and the runtime detection behind `runs_here` still needs checking so it tests for DQ as well.

Rounding has to match `scaled_significand_to_float`. I form significand × 10^power as a double and round it to float once. I reject the group if any lane's low 29 bits lie within 3 units of the float halfway point, or if the value is at or beyond 2^127. Powers outside −22..22 are also rejected before the gather from `double_powers_of_ten`. Any rejection, whether of the block's shape or of a group, falls back to `convert_decimals` for the whole block, which converts the block again in full, over any groups already stored. I apply the sign by XOR-ing the float's sign bit after conversion, which gives −0 for "-0.0".

The edge cases are these. A value that runs into the next block is excluded by `block_span` and finished by `convert_last_value`. In the last group only `count − 8·group` lanes are live, so gathers, compares and stores must all be masked. Cells in msb byte order need each 32-bit float byte-swapped before the store. A value with no point but with an exponent uses the point position one past the significand's end, and its count of fraction digits is set to zero.

Tests should compare this kernel's output bit for bit with the one-at-a-time reader on random grids. They should cover uniform blocks with and without points and exponents, plus mixed blocks that must fall back. Other cases to include: fractions of exactly 8, 9 and 16 digits; 18 digits in total and then 19; exponents of ±22 and ±23; signed exponents; negative zero; values whose rounding lies near a halfway point; huge values near 2^127; a value straddling a block boundary; partial last groups; and both cell byte orders.